Opening a plot panel and then leaving the project without touching anything still counts as an edit. The panel rewrites its stored document in its own form, which differs from the file's, so the project thinks something changed. Storing back what was loaded unchanged should not count as a change, so users are not asked about edits they never made.

Today commitPanelSettings in ZorContentPlot builds a QDomDocument inline and hands it to saveDoc under DocName whenever m_plot is set. The root is RootName, and each curve is written with attributes such as colorName. The text it produces is the panel's own form, not necessarily what the file held. So saveDoc probably sees a difference and marks the project changed, even right after setupZorPanel when nothing was touched. The base is gaining keepDocForm, which records the panel's text for a document name, and saveDoc will skip a save whose text matches that record. Comparing against the file's text instead would not work, because the panel normalises the document.

So I move the document building into a const plotDoc(). commitPanelSettings then calls saveDoc(plotDoc(), DocName). At the end of setupZorPanel, after m_storedSettings is set, I call keepDocForm(DocName, plotDoc()) so the recorded form matches exactly what a later commit would write. The other panels get the same treatment. A test should check that a commit with no edits changes nothing, and that a curve colour change is still saved.